Every module fills string-table messages in its own way. The log file check has a private helper that handles only one "%s". The plug-in manager has another that handles several, and other places chain a placeholder helper for "%s" and "%d". The result is duplicated code and a risk that translated texts come out differently from place to place. All messages should be filled one consistent way that never treats a text or argument as a format, so paths containing "%" show as they are.

In this file the anonymous namespace holds a FillText(id, argument). It loads the string-table text, finds the first "%s" and replaces it with the log file path. It is used twice: for IDS_WATCHED_FILE_MISSING when a LOGFILE_CHECK_CHANGED file is gone, and for IDS_LOGFILE_SIGNALLED_ERROR in the signal description. The plug-in manager has its own FillText that takes an initializer list, and the audit and net code use FillPlaceholder. I want one shared filler, FillMessage, declared in MessageText.h. It takes the loaded text and a list of arguments. Here I include that header, delete the local helper, and call FillMessage(LoadTarnString(id), {settings.LogFile}) at both sites. I keep LoadTarnString at the call site so the shared function stays independent of the string table. I prefer this to keeping per-file wrappers, because those are exactly what drifted apart.

The edge cases to keep are the ones the old comment promises. The path is never read as a format, so a "%" in the path appears literally. A path that itself contains "%s" must not be substituted again. The shared version also has to handle a text with no "%s" by leaving it unchanged. I still need to check that FillMessage behaves this way for a single argument. A test should pin it down: give a log path containing "%s" and "%d", then compare the missing-file event line and the signal description against the literal expected text.